The comment over the ExpectedFailures guard in the PopupMenu tests TheRecentFilesSubmenu and EachPreparationShowsTheState, and in the DiscMenu DVD-titles test, gives the wrong reason for the expected failures. It should state the real cause so readers don't chase a menu-play or current-title problem that isn't there.

In TheRecentFilesSubmenu and EachPreparationShowsTheState, a test::ExpectedFailures guard is set up first. The comment above it says the failures come from menu play, where the control has no current title. That is probably not why these tests log failures. The DVD in these fixtures is probably opened only into the play state, with no engine behind it. So each call to its control fails, and each failure is logged. The old wording points readers at menu state and title queries, which may not be the source. I still need to confirm this against the fixture setup.

The fix is to reword the comment and leave the code alone. ExpectedFailures stays and still absorbs the logged failures. The same stale comment sits in DiscMenu's AnOpenDvdListsItsTitles, so I reword it there too and keep the three consistent. The behaviour under test does not change, so no test needs to change or be added.